When tags are printed as plain text, the file name and the tag values go to the terminal exactly as they are stored. A file whose name or tags contain control characters can move the cursor, change colours or clear the screen. Names and values should be shown as text and never acted on by the terminal, in this listing and the other text outputs.

PrintTags has two branches. In the JSON branch the values go through the JSON object builder. In the plain branch, the file name and every value from Field(E, key) are concatenated straight into the output string and printed. Escape sequences or other control bytes in a tag, or in a crafted file name, therefore reach the terminal raw. The same pattern shows up in the file-info text, the "Playing" line and the CDDB lookup output, so I want one shared helper, TPlainText::Printable, rather than ad hoc filtering in each place. I apply it to the file name and to each value. The labels come from our own key list, so they don't need it. The JSON path stays as it is, because that builder handles its own quoting.

Newlines inside a value are an edge case. The helper probably replaces them, which keeps each tag on a single line and stops a value from faking a new field. I also want UTF-8 text to pass through unchanged. A test should print tags that contain an ESC sequence and a newline, then check that no raw control byte appears in the output while ordinary accented text comes out unchanged.